The same cell-filling helpers for the tax and data sheets are defined several times over: number cells, whole-number cells, the change-schedule cells and clearing cells. The wanted outcome is one shared, declared set in the common sheet layout code, so the sheets format alike and changes happen in a single place.

The taxblock namespace declares and defines its own SetNumberCell, SetWholeCell and SetScheduleData, along with a local alignment enum. The data sheet parts keep a second SetNumberCell, plus SetIntegerCell and ClearCells, and both versions call SetCellText with FormatNumberText(-1, value, TRUE) right-aligned. The tax sheet header declares SetTaxValues, a SetSheetValues helper is declared elsewhere, and the cost item writes its schedule by hand through FormatIntText and FormatAmountText. Two free functions both named SetNumberCell with the same signature is a real risk. I move SetNumberCell, SetIntegerCell, ClearCells and a vector-taking SetNumberCells into the sheet layout header, next to SetCellText and SetCheckGroup, and put the kAlign enum there too. I keep SetScheduleCells in datasheetparts because it needs CDataRateClass.

In taxblock I drop the three declarations and their bodies. Callers of SetScheduleData probably move to SetScheduleCells with the schedule object, and that still needs checking. Note that SetScheduleCells takes a CDataRateClass, not a pointer to the steps. Tests should check that a value such as 1234.5 comes out grouped and right-aligned with no trailing zeros. They should also check that a missing cell returns FALSE, and that each of the six schedule cells per step lands at nFirst + 6·step.